When a desk uses the shop's database server, the report designer still fills its preview from the local file's receipts, not the server's. The designer should preview the receipt (by number, or the latest one) from whichever store is in use, so that server desks see real data.

Right now loadDesignValues takes a data::Connection and runs its own SQL against fpmain left-joined with fpdetail. The caller in Tfrmqj hands it dm_->Database3_ado, which is the local file, so a desk on the server previews local receipts, or sample values when the file has none. The store abstraction already exists and already hides file versus server, so I'll make the function take store::Store&. It can use largestReceiptId and receiptRows, and I'll add latestReceiptNumbered to both stores for the by-number lookup. PgStore gets a max(kpid) query that returns 0 when nothing matches. I'm not keeping the raw connection with a server branch beside it, because that would duplicate logic the stores already own.

There are edge cases. If no receipt is found, I return sampleValues(). The old left join kept a receipt without lines visible, but receiptRows probably returns no rows in that case. So I'll fall back to loadReceipt and build a single row made of kpid, the header columns, and empty line fields. If loadReceipt finds nothing, I use the sample. Tfrmqj then passes store_. The test should run against both stores and check four things: a numbered receipt yields all of its line rows, an empty number picks the newest receipt, a lineless header still shows fphm, and an unknown number falls back to the sample source.